The object inspector draws its Properties/Events strip with its own hand-painted tab control. That control measures tab widths from the font, has fixed 22-pixel geometry and paints with hard-coded colours, so it looks and acts unlike the tab controls in the rest of the UI. The inspector should use the platform's standard tab control instead. Separately, the property-name/value splitter is fixed once, at construction, from the paint box width before any layout has happened, so it starts in the wrong place. It should default to half the grid's width until the user drags it or code sets it.

Today the header declares TqorInspTabs, a TControl with a QStringList of tab texts, a private FTabIndex, TabAt and TabWidth for hit-testing, and a Paint override that draws the tabs directly. The inspector keeps a TqorInspTabs* in FTabs, sets its Tabs from the "oiProp" and "oiEvent" resources, and lays it out at a fixed height of 22 in FormResize. This is a whole widget written just for the inspector, and it leaves things out, such as keyboard handling and platform styling. The platform already has a tab control in platform/ControlsTabs.h. So I remove TqorInspTabs completely, along with its implementation in the grid source file, and make FTabs and the Tabs() accessor a TTabControl*. Each tab becomes a TTabItem parented to FTabs, and OnChange still routes to TabChange. The returned type changes, so every caller of Tabs() that reads TabIndex or Tabs needs checking. FormResize should size the strip from the control's TabHeight, with 22 as the minimum, so that only the row of tabs shows and the grid underneath acts as the page for both tabs.

The splitter problem is about timing. The constructor computes FSplitterPos as half of PB->Width(), falling back to 100 below 30, before any resize has run. That gives a meaningless number. I add a bool FSplitterSet to track whether the position was chosen explicitly. SetSplitterPos sets the flag, and the drag code in PBMouseMove goes through SetSplitterPos rather than writing FSplitterPos directly. Until the flag is set, the layout code can keep the splitter at half the grid width as the grid resizes. I still need to check that this layout path clamps to reasonable values for very narrow widths.

Tests should check that switching tabs changes between the property and event lists. They should also check that the splitter sits at half the grid width after a resize, and that it keeps a dragged or set position when later resizes happen.